The URL list (m_lvURL) and the search results list (m_lvFind) in the main window are moving from item-based QTreeWidget views to model-backed QTreeView views, as the folder tree already is. The keyboard tests in this file still build result rows, select rows and count rows and selections through the QTreeWidget item API, so they no longer fit the new views. These tests should do the same work through the model and view: select-all, Return opening selected results, and Return in the list. They should keep checking the same behaviour.

Today the keyboard tests reach straight into QTreeWidget. AddResults fills the results list by calling m_frm->AddResultRow for the first items of the first root folder, with the path "\\web". The select-all test counts rows with topLevelItemCount and counts selections with selectedItems. The Return tests mark rows with topLevelItem(row)->setSelected(true). Once m_lvURL and m_lvFind are QTreeViews over models, none of these calls exist. So the helpers and checks have to go through the view's model and its selection model.

For the results, I append records directly to m_resultsModel as ResultsModel::Found entries carrying the item, its folder and the path string. Going through a window method would only rebuild the old item API, and the other test files already use Append. Row counts become model()->rowCount(). Selection counts become selectionModel()->selectedRows().size(), which counts whole rows rather than cells, so a multi-column results view still gives one per row. To select individual rows I use support::SelectRow, the same helper the drag and delete tests use, so selection behaves the same way everywhere.

The expectations must stay as they are. After Ctrl+A with four list rows, the number of selected list rows is either all rows or none, and the number of selected result rows is 3 or 0, depending on where focus was. Focus moves to m_lvURL only when the list selects all. Pressing Return in the results list emits doubleClicked the expected number of times for the chosen selection. Return on list row 1 shows no dialog and leaves the first tree node collapsed. The point is that selectedRows really reflects what SelectRow set, not selection that happens to come from the current index.